The KilledRunLeavesOneWholePair test can fail to terminate in reasonable time. When no killed run ever manages to commit new outputs, the window for choosing the kill moment keeps growing without limit. The test should fail within bounded time rather than waiting longer and longer.

The loop runs at least 20 and at most 60 iterations. After the twentieth, it rescales the random kill offset: if got_new is still zero it multiplies scale by 1.5, otherwise it divides by 1.5. The offset `at` is drawn from random() modulo scale * run_us + 1. If a run never commits, scale keeps growing by 1.5 on every remaining iteration. By iteration 60 that is about 2 × 1.5^40, so the tool is killed only after enormous waits. The likely outcome is a hung test, not a clear failure.

I'll clamp the growth at 8.0, eight whole run durations, using std::min. Eight runs is long enough that a healthy run would have committed, so reaching the cap still means got_new stays zero and the test fails at its assertions. Shrinking by /1.5 is unchanged. I should check that `<algorithm>` is included for std::min. I'll add a short comment explaining the cap.